When the headless tool saves a map image and the disk is full or the folder cannot be written, a half-written PNG may be left behind, and the message only says the file could not be saved. The save should leave either a complete file or none at all, and it should report the real cause.

Right now saveImage in the map, smallmap and pick commands calls QImage::save straight onto the target path with PNG and quality 80. If that fails partway, a truncated file may stay on disk. The only message is the generic "Das Bild %1 konnte nicht gespeichert werden.", which says nothing about why. The other places that write files are moving to the shared safefile helpers from app/filetransaction.h, such as the world map BMP, the terrain tiles, the checker output and the kept order template. The CLI should behave the same way, so I'll call safefile::writeImage with the same format and quality.

writeImage returns an empty string on success and otherwise an error text that presumably already names the path and the reason. So I'll pass that text directly to printError rather than wrapping it in the old sentence. The success line with path and pixel size stays as it is. A test should check two things: writing into a folder that can't be written returns false and leaves no file there, and a normal write still produces a readable PNG of the right size.